The merge test that checks teacher and student profiles come through a results merge untouched reads the user table with its own local helper. That duplicates reading the shared test support probably already offers. It also never checks that the profiles were actually read, so it would pass vacuously if the table came back empty.

Right now the test file has a local Profile_Texts that opens the target store read-only, selects everything from tblUsers ordered by pkStudentID, and flattens every column's text into a list. The profile-preservation test snapshots that list, runs Merge_Results with the source and its CSV export, then compares again. If the read yields nothing, for instance because of a wrong path or an empty table, both snapshots are empty and the comparison still succeeds.

I want to drop the local helper and use test::User_Table_Texts from the shared support, so every suite reads the user table the same way. It takes no store path, so I need to confirm it reads the store the fixture points at, which should be the target created by New_User_Store. I also want to assert the snapshot size first: two profiles (Teacher Smith and Ann Lee) at five columns each gives 2 * 5. That guards against an empty read. It also pins the column count, so it probably needs checking against tblUsers' schema. The test should still show that the merge leaves every profile value unchanged, including Ann's missing password.